The performance page assembles formant-sequence dumps itself, and it does so twice: once when writing a file to internal memory and once when test-playing it from the edit buffer. Each copy also alters the loaded file in place. Sending a checked sequence file, to a memory slot or to the edit buffer, should live in the main data layer, with the page simply asking for it.

Today both Pfm_Fseq_FseqIntWriteClick and Pfm_Fseq_FseqTestBtnClick run the same three steps. They call AddressFseqDump with either FseqMemoryAddress and the slot s, or FseqEditBufferAddress and 0x00. They set byte 2 to 0x00 because the send adds the device number. Then they call FData.SendSysEx. Both handlers work on *file directly, so the buffer they later pass to FseqName and FseqSettings has already been addressed. I'll move these steps into one TMainData method. It takes the file by value and an std::optional<int> memory, where no value means the edit buffer. The page then calls it with s or std::nullopt. I prefer this to a page-level helper because device-number handling and SendSysEx already belong to TMainData, next to SendVoiceName.

This requires AddressFseqDump to accept an optional memory and choose the address itself. Its definition and any other callers still need a look. Because the copy is addressed, not the loaded file, the later FseqName and FseqSettings reads now see the file as loaded. That is probably harmless, but I should check which bytes addressing touches. A test should pin down three things. A write to slot s sends the memory address with s and has byte 2 replaced by the device number. A test send goes to the edit-buffer address. The caller's file stays unchanged.